Feedback rows are timestamped with the machine's wall-clock time. The walk-through tests set the app's clock to a chosen moment, so the stored feedback time ignores that moment. Feedback should carry the app's own notion of "now", so that tests that fix the date see consistent timestamps.

Today FeedbackSender::send builds the row with feedback::row(userId, email, draft, QDateTime::currentDateTime()), reading the system clock directly. The walk test now takes its start moment from LORENTA_WALK_NOW or from test_clock::moment(). It pins that moment with app_clock::fix(_start) and advances it through tickClock. Any code that still reads QDateTime itself leaks the real date into rows the walk compares against _today and _yesterday. So the fix is to ask app_clock::now() for the moment, the same source the rest of the app should use, rather than mocking QDateTime or passing a time in from the caller.

The caching logic stays as it is: a stored row is reused when userId and draft match. Its timestamp is the one from the first attempt, which is right for retries. Other places that call QDateTime::currentDateTime() for stored data probably need the same switch, and I should grep for them. A test should fix the clock to a known moment, send feedback, and check that the inserted row's time equals that moment.